When one command names the same disk image in two different ways, for example by a relative and an absolute path, each spelling gets its own copy of the image. Both copies are written back, and the second undoes the first's changes. Every spelling of one image file should share a single copy.

Today imageAt reuses an open image only when imagePath() matches the path string exactly. Any other spelling of the same file opens a second ImageFiles, and commit() writes both back. The folder locks already avoid this by keying lockedFolders_ on the host's identity, an "id:volume:index" string, with the typed name as the fallback. So I want the same idea for the image file itself. I'll ask host_.identity for the file's FileId before searching, and keep a parallel ids_ vector beside images_. A match is then equal path, or a found id that equals the stored one.

When the host has no identity callback, or the lookup fails, the id stays empty and matching falls back to the path as typed. That lookup must not return an error, because the image may not exist yet. The folder lookup keeps its own variable and still reports failure. ids_ has to be pushed on every path that pushes to images_. The class comment needs updating too. A test should open one image under two spellings, change it through both, and check that both changes survive.